When an editor window has no Edit bar, the text it falls back on for Find Next lives in hidden global state. A static setter on the editor view writes it, and the view finds it by going through the global application object. Tests and the Find/Replace dialogs have to reach through that static to seed the search text. Which application's text is meant stays implicit, and a view made without an application quietly has nothing. I want each editor view and search dialog to be handed the fallback Find text it shares, so that who owns it and where it goes are explicit.

Right now the view's source file keeps a FallbackFind struct in an anonymous namespace. A helper, fallback_find(), looks up Fw_App() and returns a pointer into that application's part, or null when there is no app. CEditorView::SetFallbackFindText writes through that pointer, and CFindDlg::OnFindNext and CReplaceDlg::TakeTexts call it. The view and dialogs never hold the text themselves. They reach it through the global app, which makes tests awkward and hides the dependency.

I'll turn the shared text into a proper application part, EditorFindText, that can be handed around. Editor_FindText(app) returns it from app.Part<EditorFindText>(). CEditorView takes an EditorFindText* as a new constructor argument ahead of doc_slots, stores it as find_text_, and exposes it through SharedFindText(). Null means no text is kept, the same as the old no-app case. The other option, leaving the static setter and only renaming it, would keep the global lookup, which is the thing I'm trying to get rid of.

Since every document template needs views built this way, I'll add Editor_ViewFactory(app). It captures the pointer once and returns a ViewFactory, so registrations like CCallstackDoc::RegisterKind use it instead of a lambda that omits the text. The search dialogs get the same pointer, and KeepFindText writes through it only when it isn't null. MakeDialog uses a constructibility check so that only Find and Replace receive it. Every caller that constructs CEditorView with doc_slots must now pass find_text first. Otherwise a slots pointer would fall into the wrong parameter, and the types should catch that at compile time. Other pane registrations probably need the factory too, and I still need to check them.

Tests should pin down three things. Text set by the Find dialog should be visible through a view's SharedFindText from the same app. A view built with null text should not crash on Find Next. Two views from one factory should share the same object.